Ingesting a high-cardinality file, where nearly every row brings a new key, is slow. When a batch creates many distributions, each one is resolved separately, and every step misses cache: two label lookups where one would do, then a cold index probe. The batch's key tables also stay in memory after the applier finishes, although nothing reads them again. I want such batches to create their distributions noticeably faster, with exactly the same ids, label numbers, positions and error reporting as today. I also want that memory freed once the applier finishes.

Today `key_entries` looks up each label with `find_label` on the distribution table and, if the label is missing and `intern` is set, looks it up a second time through `intern_label`. In `resolve_distributions`, the branch that creates distributions walks `created_` and calls `resolve` on each block in turn, recording `resolved` so an error points at the right observation. Every creation therefore reads the label dictionary and then the index slots, and with millions of fresh keys each read is a cold miss. `finish()` calls `drop_ahead()` and `settle()`. It leaves `keys_`, the key block, cell and joint buffers, `table_dims_` and `table_labels_` allocated. For a file with a key per row those structures are large.

The first fix is small. `intern_label` already returns the existing id when the text is known, so when interning I call it directly and keep `find_label` for the non-interning case. A `kNoId` result then means "not found" either way.

The main fix is a batched path that runs in front of the existing loop. It handles a prefix of `created_` and reports in `done` how far it got; the old loop continues from there. It creates nothing unless it can guarantee that none of the prefix would fail or change the table's mode halfway. So it declines outright when the batch is small (fewer than `4 * kPrefetchDistance` creations) or the table is already text-indexed. It also declines if the next ids could overflow `UINT64_MAX` or the table would reach `kMaxPositions`, and when `table_dims_` does not match the key dimensions or holds a `kNoId`. It then scans forward and stops at the first block whose variable is unknown to either the table or the database. It also stops at the first block with an unmapped label that is not `DistributionTable::plain`, because storing that text would switch the table to a text index, and everything after that point must follow the one-by-one path. Stopping at that block, rather than skipping it, keeps the creation order intact.

For the prefix it has accepted, it works in two passes, each prefetching `kPrefetchDistance` ahead. The first pass interns labels through `key_entries`, prefetching the labels of blocks ahead with `prefetch_label`. Label numbers follow order of first use per dimension, and this pass interns them in the same order the one-by-one path would. The second pass calls `ensure_distribution` for each block, prefetching the index slot ahead with `prefetch_index`, and stores `*pos + 1` into `block_dist_`. I chose two passes over prefetching inside the existing per-block `resolve`, because prefetch only pays off if the data is known several items ahead, and the per-block path cannot know that. On an error, `resolved` has to name the failing block, so it becomes `created_[done].second` before the error is returned. This needs `prefetch_label`, the now-public `plain`, and `prefetch_index` on the distribution table. Those may still need adding there; I should check. The label dictionary is probably changing type alongside.

`release_keys()` resets `keys_` to a fresh `KeyTable` sized to the key dimensions, clears the block, cell and joint buffers and `table_dims_`, and swaps `table_labels_` away so its capacity is actually freed. `finish()` calls it between `drop_ahead()` and `settle()`. I need to confirm that nothing after `finish` reads these structures.

Tests should check that a large creating batch produces the same ids, positions, label numbers and counts as the same data fed in small batches that stay below the threshold. They should also cover a batch with a label containing ':', '/' or '|' partway through, where the creations before it go the fast way and the rest fall back, with an identical result; a table that is already text-indexed; an unknown variable mid-batch; an error whose reported observation is the one that failed; and memory actually dropping after `finish`.